The three ways to close a session record do the same work in triplicate: closing by record, by socket key, and by accepted-connection key plus peer address. Each takes the session write lock, looks the record up, queues its close, releases the lock and, if asked, waits for the network thread to finish. Only the lookup differs. Any fix to the locking or waiting has to be made three times, and the copies can drift apart. The close paths should share one implementation, and callers should see no change in behaviour.

Right now RequestClose, CloseSocket and CloseAcceptedConnection each run the same sequence. They bail out with false if there are no threads_ or if WriteLock(lock_) fails. They create a local std::atomic<uint8_t> done, find the record, call QueueCloseLocked with &done only when waiting, then UnlockReadWrite, and call WaitDone only if the close was queued and the caller wants to wait. The only thing that differs is the lookup. RequestClose checks IsListed(connection). CloseSocket calls FindConnection(key). CloseAcceptedConnection calls FindAcceptedConnection(key, peer).

I'll pull the shared sequence into one private QueueClose that accepts the lookup as a callable and returns the record or nullptr. Each of the three functions then shrinks to a one-line lambda. I pass a std::function by const reference instead of a template, so the body stays in the source file and the header only declares it. That means adding <functional> to both files. A heap allocation or indirect call doesn't matter on a close path. Another option would be for callers to look the record up first and pass in the pointer. That doesn't work, because the lookup has to happen under the write lock, and the callable is what keeps it there.

Edge cases stay as they are. The lookup runs only once the lock is held. A missing or unlisted record returns false without waiting. The wait happens after the unlock, so the network thread can take the lock. The lambdas capture by reference, which is fine because QueueClose finishes before the caller returns. Tests should check that each of the three paths still returns false for an unknown key, peer or unlisted record, and that returns true and the close has happened by the time a waiting call returns.